Each simulator front-end's main sets up the simulated unit the same way by hand: it sets the master's serial, adds the slaves, and applies the model to every module. These copies can drift apart. The model, serial and slave-count setup should live in one shared place that every front-end uses.

Today this main takes the unit lock and, inside that block, sets unit.master().serialNumber from the "serial" option, calls unit.addSlaves(slaves), and loops over unit.modules calling SimChain::setModel with the "model" option. Then, still under the same lock, it sets the network password and the require-password flag. At least one other main does the same serial, slaves and model steps, plus an optional firmware text. The order matters. Slaves have to exist before the model loop so that every module gets its switches.

I am moving those three steps into a static SimChain::build(unit, model, serial, slaves) that takes the lock itself, and calling it before this block. The password and loopback settings stay in the block under a separate lock. Splitting the work into two lock scopes probably does no harm at startup, since nothing is running yet, but I should check that the unit's lock is not taken recursively anywhere here. A test should pin down that slaves get the model too, not only the master.